Long operations started from the main window run on the UI thread. The bar under the picture moves only because the work keeps pumping events. While it runs, the window is barely usable and the user has no way to stop it. Such operations should run in the background. Their progress should show in the bar under the picture, and the user should be able to cancel with a "取消" button beside the bar or with Esc. Cancelling should stop the work after the current image. Until then the window should stay responsive, and the rest of the window should not be able to start a second operation.

Today the picture view's progress bar is driven synchronously. BeginProgress calls KeepResponsive(true) and StepProgress calls KeepResponsive() on every step. The view also carries a nested TBarProgress that adapts the bar to the IProgress interface, so a long command can hand the bar straight into core code. That works only because the command runs on the GUI thread and re-enters the event loop. This is also why nothing can be cancelled cleanly: the button would be clicked from inside the work's own stack. The command dialog has the same pattern in TProgressBarDelegate, which calls processEvents.

The command dialog already has a TJob that runs work off the thread and reports progress through a callback. So the view should stop being a progress delegate. Instead it becomes a plain display that the job's progress callback updates. I drop TBarProgress, the IProgress accessor and the core/Progress.h include, and stop using the Responsive helper. In their place I add ShowProgress(done, total). It adjusts the range when the total changes, because a job begins with a total of 0 and learns the real one later, and then sets the value clamped into range. This mirrors what the dialog's new ShowProgress does, so both screens behave alike.

For cancelling, I put a QPushButton labelled "取消" inside the scroll box next to the bar. It has Qt::NoFocus so it does not steal keys from the grid or the picture, and it is re-emitted as a cancelRequested signal. The window, not the view, owns the job, so the view only signals and the window decides. BeginProgress takes an optional cancellable flag, defaulting to false, so callers that cannot be cancelled keep the old look. It re-enables the button each time, since the window disables it after the first press to show that the request was taken. EndProgress hides both widgets.

Layout is the awkward part. The bar used to simply span the box's bottom edge on resize. Now a PlaceProgress helper uses the taller of the bar and the button's size hint. It puts the button at the right end of that strip and makes the bar narrower by the button's width, clamped at zero for a tiny box. The bar sits bottom-aligned in the strip. The helper has to run on resize and in BeginProgress, because the button's visibility changes there. The button is raised along with the bar so it stays above the viewport.

Tests should pin down a few things. BeginProgress with cancellable set shows the button, and without it the button stays hidden. Clicking the button emits cancelRequested. ShowProgress with a growing total resizes the range, and it clamps a done value that is above the total or negative. The bar and the button do not overlap after a resize, and EndProgress hides both. The window-side tests, which still need a look, should check that Esc and the button both cancel only once.